When a chat media upload fails and the server's answer body ends partway through a multi-byte UTF-8 character (for example "disk full " followed by the first two bytes of a three-byte character), the client does not say the answer is not valid UTF-8. Instead it reports an ordinary upload failure with the broken tail quietly dropped. Such an answer should be rejected with "upload answer is not valid UTF-8", the same as other invalid bodies. Every other upload outcome, including its message text and whether it counts as a service or upload error, must stay exactly as it is today.

Today `chatUploadMedia` reads the whole body once the reply has a status. It decodes the body with a `QStringDecoder` and checks `hasError()`. On a non-200 status it logs the body and throws `ServiceError("upload failed: " + body)`. Otherwise it parses the raw bytes as JSON, throws `UploadError` for non-JSON, a non-object, or a `media_path` that is neither text nor null nor absent, and throws `ServiceError` when the path is empty. The UTF-8 check runs before the status check, so a 500 with a bad body already gets the UTF-8 message.

The gap is in that check. The decoder is stateful and gets the whole body in one call. As far as I can tell, an incomplete sequence at the very end is held as pending input rather than flagged, so `hasError()` stays false. The cut-off bytes then vanish from the decoded text. A body like "disk full \xe4\xb8" with status 500 therefore comes out as a plain upload failure. I want the decoding to treat the end of the body as final.

I could patch this inside the coroutine, but I'd rather move the whole reading of the answer into a small pure function next to the API code, `internal::readUploadAnswer(status, bytes)`. It returns a kind (stored, failed, emptyPath, malformed) and one text: the path, the body, or the error message. That lets the decoding and JSON rules be tested without a network reply. The coroutine keeps the logging and maps each kind to today's exception type: `ServiceError` for failed and empty path, `UploadError` for malformed. I'll switch over the kinds with no default so a new kind is noticed, and bind `mediaPath` to the returned text. The JSON and decoder includes move out with the parsing. The new source probably has to be added to the build, which still needs a look.

The helper must reproduce every existing message word for word and keep the order: UTF-8 first, then status, then JSON shape. It also has to keep treating a null or missing `media_path` as empty, so that gives the service error and not a malformed one, and a number as not text. A 200 whose path ends in a cut-off character should fail the same way. The test table in `UploadFailuresCarryTheirText` gains the cut-off case with status 500 and the UTF-8 message, next to the existing cases, which must all still pass unchanged.